Our C++ sources are inconsistent about braces. Many single-statement loop and conditional bodies are written without them, and some nest (a loop over a loop, or a loop around an if) with no braces at any level. This shows up across the render tests, the preset tests, the log recorder, the shader manager tests and the streamline renderer. Such bodies are easy to break when someone later adds a second line, and they read differently from the rest of the code. Please put braces on every such body so the style is uniform. Behaviour must not change at all.

In this render test file, several `for` loops have one-statement bodies and no braces. One checks `glIsTexture` on each remade texture name. One fills the blue channel of a texel buffer. One sets every third position to zero depth. One scans the logger history for the "Building grid list .. [FAILED]" line. The pixel count in the texture-limit test is two nested `for` loops with no braces at either level. Each of these works. The risk is in editing them: a second statement added under the header would sit outside the loop while the indentation suggests it is inside. Other spots in the same file already use braces, such as the loop over `old` with its inner `if`, so the file disagrees with itself.

The fix is to add braces only. The statements stay the same and so do their order, their conditions and their bounds. The `n += 3` strides start at 2, and the `y < cells.height` / `x < cells.width` limits stay exactly as they are. For the nested pixel loops I brace both levels, not just the outer one. A half-braced nest keeps the same trap in the inner loop. I stay with plain braces rather than rewriting loops as algorithms such as `std::accumulate` or `std::any_of`. That would be a semantic rewrite in tests whose value lies in being easy to read, and it would go beyond a style fix.

The same treatment applies in the other files. In the preset tests, `failureLine` and `folderEntries` get braces, as do the `continue` guards in the fuzz-corpus replay. The render tests with the start-up log, corner pixels, glyph texture, vector and value lambdas, and alpha count get the same. So do `LogRecorder::texts` and the shader-options test. `StreamlineRenderer::ask`, `upload` and `draw` get braces on their early returns, on the `positions` copy, on the `glGenBuffers` guard and on the failure-logging loop. In the glyph-texture test the outer loop already holds a braced inner loop, so it needs braces only at the outer level. Probably a formatter or linter rule should enforce this from now on. Whether the project's tooling config should change still needs a look.

No new test is needed, because nothing should behave differently. The existing suite is the check: every render, preset, shader and streamline test must pass unchanged after the edit. I will also read each edited nest carefully so that the closing braces wrap exactly the statements the old indentation implied, and no statement moves into or out of a loop.